Tag values and random words are read as voice markup when an announcement is spoken. A title like `<silence msec="60000"/>…` silences the voice, `<volume level="0"/>` mutes it, and an artist such as `AC<!--DC` hides the rest of the sentence. Values and words are also searched for mnemonics, so a track tag holding "%song%" or a word holding "%random%" gets expanded. Values and words should be spoken exactly as they stand, while a template's own markup (RATE, EMPH and so on) keeps working around them. The same applies to back-announcements.

Today FillTemplate builds a single string. It copies the template, appends " artist with title" when no naming mnemonic is present, and then runs ReplaceText over the whole string for %artist%, %song%, %album%, %year% and %track% in that order. After that, PutRandomWords expands %random%. Each step searches everything inserted by the steps before it. An artist holding "%song%" therefore becomes the title, and any value holding "%random%" gets a word. The result goes straight into PitchMarkup and on to the voice. Nothing separates the template's markup from the markup inside tags, so a tag value is parsed as SAPI XML. TakeBackAnnouncement does the same with SpeechText.

The root cause is that the template's text and the inserted values are merged too early. Escaping the whole text would break templates that use RATE or EMPH on purpose. Escaping each value before insertion would leave entities in the caption text, and the later searches would still find mnemonics inside the values. So I keep the template as a list of pieces, each marked as the template's own text or as a value. PutValue splits only the non-value pieces at each mnemonic and inserts a value piece, so later mnemonics never see earlier values. The %random% word goes in the same way, through a callable, so each occurrence draws anew. Join then produces the plain text for the caption and, with escaping on, the markup, where only the value pieces pass through EscapeSapiText. The namesTrack check now reads templateText directly instead of the growing text.

The held case needs care. The leading '#' can come from the template or from a value, for example "%artist%…" with an artist starting with '#'. I therefore drop the first character of the first non-empty piece, whichever kind it is. The held text is still cut with CutToWidth to kMaxHeldLength. I then shorten the pieces to that byte length, so the markup matches the caption exactly. This probably relies on CutToWidth returning a prefix, which is worth checking. Escaping happens after the cut, so an entity is never split. kMaxHeldLength moves into the header next to the other limits.

Elsewhere, Announcement gains a markup field. PrepareAnnouncement feeds markup rather than text to PitchMarkup. TakeBackAnnouncement escapes SpeechText as a whole, because a back-announcement is made only of tags and words. SapiToSsml moves into platform/sapimarkup, and this file includes that header for EscapeSapiText. The PitchMarkup doc should say its input is SAPI XML. Because escaping removes '<' and '>' from values, a value alone should probably no longer trip PitchMarkup's own-markup rule. That rule still needs a look, since the template can contain quotes and markup around the values.

Edge cases: an empty word list gives an empty value piece; a value that is empty or contains '#'; a value containing a mnemonic that belongs to an earlier step, such as the track tag "7 %song%"; several occurrences of the same mnemonic; a held text whose '#' comes from a value.

The tests should drive PrepareAnnouncement with hostile tags. These include PITCH, RATE, SILENCE and VOLUME elements, a comment opener, an already-escaped "&amp;", quotes, and an EMPH-wrapped random word. For each case they should check the caption text and held flag, and that the SSML from SapiToSsml holds only prosody pitch elements plus the template's own allowed markup. The spoken words after unescaping should equal the values as written. One case should keep the template's RATE and EMPH working around the values, and one should cover a held template.